The node name box in the selection panel only limits push button names, to their field size; any other name can be typed at up to 32767 characters. A node's stored text, its name plus its tag, has a length bound in the project file, so a long name would not survive a save and reopen. Every name should stop where the text with its tag would pass that bound.

Today `fillGeneral` sets the name edit's max length to the push button's `nameLimit()`, or to 0 if that is negative, and to 32767 for any other node. The text that is stored is not the typed name alone. `joinNodeName` trims it and appends a blank and the tag, and a project file probably keeps a node text only up to its bound when it is read. So a name that was accepted in the panel can come back shorter. I want one small pure function in `SelectionText`, next to `joinNodeName`, that works out the limit, so I can test it without building the panel. The room for the name is the bound, minus the tag's length and one blank when there is a tag. The limit is the smaller of that room and the node's own limit, clamped between 0 and the bound. The clamp keeps the old behaviour of turning a negative push button limit into 0.

The panel then passes the placeholder, which is the tag, and either the push button's limit or the bound itself. The test covers five cases: no tag, which gives the full bound; the tag "<Input 1>", which gives the bound minus 10; a push button limit of 16 that is smaller than the room; a huge own limit that is cut down to the room; and 0. For each case it also checks that a name of exactly that length, joined with its tag, stays within the bound.